The sample proofreading rules misfire in two places. The "write small numbers in words" rule flags the upper end of a range such as "2-3 days", because a digit after a hyphen counts as standing alone. The sample test also treats "e-mail" as a mistake to be joined into "email", although "e-mail" is an accepted spelling in its own right. Ranges should pass, and the test should use a hyphenated word that really is one word.

The `numberInWords` pattern has a lookbehind that rejects a digit preceded by another digit, a dot or a comma, so "12 items" or "1.5 hours" are left alone. A hyphen is not in that set. Between "-" and "3" there is still a word boundary, so in "2-3 days" the "3 days" part matches and the rule suggests writing three in words, which is wrong inside a numeric range. The smallest fix is to add "-" to the lookbehind's character class. I prefer that to requiring whitespace before the number, which would stop matches at the start of a line or after an opening bracket. A digit after a minus sign, as in "-3 degrees", is also skipped now. That seems right, because a signed number should not be spelled out either.

The `SampleRulesCoverMeasurementsAndSpelling` test currently expects "e-mail" at column 28 to be joined into "email". Since "e-mail" is a legitimate spelling, the expectation probably conflicts with how hyphenated words are now judged elsewhere, so the test needs a clearer case. I'll extend the sentence with "home-work". Counting positions, it starts at column 42, and the expected suggestion becomes "homework". The metric-equivalent line at column 7 stays as it is. A comment in the test should say why "e-mail" is fine and "home-work" is not. A further test could show that "2-3 days" yields no number-in-words finding, and that a plain "3 days" still does.